When a window that has been asked to centre itself is first shown on X11, it sometimes does not end up centred. The window manager is still framing the new window when it is asked to move it, and it can leave the window where it first appeared. The window should reliably come to rest centred on the primary screen's available area, frame included. Otherwise the window sits off to one side on start-up, and that looks broken.

At present, centreOnScreen sets centreWhenFramed_ and moves the window. Once checkFrame learns a non-null frame, it clears the flag and calls moveToCentre one more time. moveToCentre grows the size by frame_, centres that outer rectangle on the primary screen's availableGeometry, and sets the client geometry at that rectangle's top-left plus the frame's left and top. That one request after framing is fire-and-forget. If the window manager is still busy with the new window, it can ignore the move. Qt's pos() may then report the position we asked for, not the real one, so Qt cannot tell us whether the move took.

I will ask the X server directly. A helper, clientPosition, uses xcb_translate_coordinates from the window to the root and returns nullopt off X11. After centring, a single-shot timer reads that position back after CentreCheckMs and compares it with the target. I am pulling the target calculation out into centredClientPosition so the move and the check use the same point. If the window is not there, it moves again and schedules another check. It gives up after MaxCentringTries, or when the position cannot be read. The flag becomes centring_, meaning "still centring until confirmed", and it gets a try counter that checkFrame resets each time a new non-null frame arrives while centring.

Some edge cases. If the window is hidden or minimised when the timer fires, checking stops but centring_ stays true, so a later frame change can still centre it. With no primary screen, the target falls back to pos(). A test on X11 should show a window, move it away during framing, and check that it settles at the centred client position within the retry limit. It should also confirm that on non-X11 platforms there is one move and no retries.